Printing a list of text lines below the common print header and caption, with a new page started whenever the next line would run past the page height, is written out inline inside the info list window's print routine. Other windows that print plain lines would have to copy that loop. The wanted outcome is one shared paged-lines helper that they can reuse, with the printed output staying the same.

Today TInfoListForm1::PrintList gets y from drawPrintHeaderAndCaption. It then walks ListBox1, drawing each item at x = margin + 50 with drawTextTop and advancing y by lineHeight. Before drawing, it checks whether y + h > pageHeight; if so, it calls printer.newPage() and resets y to h. That check and the left offset are generic page-flow logic tied to a list widget. I will move them into a helper declared in this header next to drawTextTop and drawPrintHeaderAndCaption. The helper takes the painter, the printer, the PrintHeaderLayout and a starting y. The lines come in as a QStringList rather than the widget, so any caller can collect strings first. The header needs QStringList included.

The behaviour must stay exactly the same. The page-break test stays strict, so a line ending exactly at pageHeight still prints on the current page. A continuation page starts at one line height, not at the header's body position. An empty list prints nothing after the caption. PrintList then only builds the list and calls the helper. A test should pin the break point and the y = h restart.